Times in the console and in package captions always appear as 24-hour "HH:MM:SS" (or "HH:MM" without seconds), whatever the system locale says. An en_US user should see "02:05:09 PM", a Finnish user "14.05.09", a Japanese user "14時05分09秒". The system's own time format should be followed in both the full and the seconds-free form. If the system gives no format, the current defaults should stay.

`Locale` keeps two strftime patterns, `timeFormat` defaulting to "%H:%M:%S" and `shortTimeFormat` to "%H:%M". `fromSystem` opens the user's locale with `newlocale` and reads the radix character and `D_FMT` through `nl_langinfo_l`, but it never reads `T_FMT`. So both time patterns keep their defaults in every locale. The fix is to read `T_FMT` in `fromSystem` and derive both patterns from it.

Taking `T_FMT` as is would serve the full pattern, but the short one needs the seconds removed. glibc often returns "%T" or "%r", which hide `%S`. So I first expand "%T" to "%H:%M:%S" and "%r" to "%I:%M:%S %p", copy every other directive through, and store the result as `timeFormat`. Then I remove the first `%S` from a copy. If a ':' or '.' comes right before it, that separator goes with it. Otherwise, if a literal sign follows it (not '%' and not a space), that sign goes with it, as with 秒 in ja_JP. Because that sign is UTF-8, I also skip its continuation bytes so no partial character is left behind. In every other case only "%S" is erased. A per-locale table would miss unknown locales, and "%X" has no form without seconds, so working from the pattern itself is the better way. An empty format changes nothing, so the defaults survive.

I put this in a public member, `takeTimeFormat`, so it can be tested without switching system locales. The test should cover "%T", "%r", "%H.%M.%S" and "%H時%M分%S秒". For each it checks the expanded full pattern and the short pattern, renders 14:05:09 through `formatTime`, and confirms an empty input leaves `timeFormat` at "%H:%M:%S".